Two fetch paths in the statement layer, FetchBlock and scs_FetchRows, each carry their own copy of the rule that cuts a fetched block to statement option 3, the maximum length. The agent only stores that option and cuts nothing itself. Because the rule is written twice, the two paths can drift apart, and a fix made to one is easily missed in the other. Callers of both paths need the same maximum-length behaviour, so the rule should exist once. What each path returns must not change.

Today both FetchBlock and scs_FetchRows finish a successful agent fetch the same way. They read cur->maxLength, treating a null pointer as zero. If the value is greater than zero, they return the result of ds_ApplyMaxLength on the block with the value cast to uint32_t. Otherwise they return 0. On a nonzero fetch code, both paths call scs_CollectAuxErrors and return that code before any cutting happens. The cutting logic is identical in the two places, word for word.

I'll pull the cut into a small helper, CutToMaxLength, that takes a const SCS_STMT* and the block and returns what ds_ApplyMaxLength returns, or 0 when the option is unset or not positive. Both fetch paths then end by calling it. I'm keeping the error handling in each caller rather than folding the whole fetch into the helper. The two paths call different things to fetch, and scs_FetchRows may differ in how it reaches the agent. Only the cut is shared. FetchBlock's comment about cutting a block with no rows so the column layout stays the same still applies. I'll keep that note next to FetchBlock and put the note about the agent keeping option 3 on the helper.

Behaviour should not change. A test should check both paths with the option unset, set to zero, set negative and set positive. It should also cover a block with no rows, to confirm the columns are still cut. The test helpers' AllDiags moves into the shared integration header at the same time, which is a separate cleanup.